When a file path is applied to a player or recorder module, the plugin forgets what that path was. A later state restore naming the same unchanged clip reads it from disk again, and a recorder's chosen destination and take progress go untracked. The player should remember which clip it read and in what state, and the recorder should remember the destination that was chosen.

Right now applyFilePath, for a PLAYER, checks playback and then calls player.load(path). For a RECORDER, it calls recorder.prepareDestination with the input channel count and the sample rate. Neither branch records anything on the plugin itself. Restore logic that wants to skip re-reading an unchanged clip needs to know which path was loaded and its size and modification time. The recorder's take-following needs to know the name the chain was chosen as and which takeSerial filePath already reflects. So the player branch will set loadedClipPath and loadedClipStamp, and the recorder branch will set destinationChoice and seenTakeSerial from recorder.takeSerial.

I take the stamp before the load, not after. If the file changes during the load, the stored stamp won't match the new file, and a later restore reads it again rather than trusting stale audio. fileStamp throws if it can't query the file. In that case I store an empty path and a default stamp, so a restore never matches and always reloads; the load itself still goes ahead. A test should cover three cases: a restore of the same unchanged file skips the reload, a modified file reloads, and an unstampable path never matches.